The fuzz harness reports a finding whenever a fast-path note differs from the reference note by more than 1e-6 in relative RMS. Some generated notes are ill-conditioned, for example sines of arguments far beyond 2^27, or a squaring exponent below -1 near zero crossings. For these, rounding the phases once in a different order already moves the reference note by more than that tolerance. The result is false findings that bury real ones. The check should still flag a real divergence, and it should stop flagging differences that are no larger than what the note's own rounding sensitivity explains.

Right now renderFirstNotes renders the first notes through the reference path and through every kernel build. It requires the builds to agree bit for bit. Then, when the reference note is all finite, it computes relativeRms of the first build against the reference. If that is not within fast_tolerance (1e-6), it calls finding with a short message giving the RMS. The threshold is absolute. It takes no account of how sensitive a particular note is to the ordering of floating-point operations.

That is the cause of the noise. The fast path is allowed to accumulate phases differently from the reference. For a well-behaved note this costs far less than 1e-6. For some notes the signal is chaotic in its inputs: oscillator arguments huge enough that one ulp of phase is a visible fraction of a period, or a negative squaring exponent that blows up small values near the zero crossings. Any legitimate reordering will then exceed the tolerance, even if the fast kernel is behaving perfectly.

I want to measure the note's conditioning directly instead of guessing it from instrument parameters. I re-render the reference note with every oscillator rate nudged one ulp upward with std::nextafter toward HUGE_VAL. Those rates are vibrato_freq, rough_freq, noise.noise_base and noise.noise_mod, plus the note frequency itself. The relative RMS between that nudged render and the original reference is the scale of difference a single rounding produces. Detecting "argument beyond 2^27" or "exponent below -1" analytically would mean encoding each ill-conditioning cause by hand and would miss others. The empirical probe covers them all. I add a named conditioned_factor of 64 and accept the fast note when its rms is within 64 times that sensitivity. This only happens after the plain tolerance check fails, so notes within the tolerance stay on the old fast check and never pay for the extra render.

For edge cases: if the nudged render returns a different length than the reference, or yields non-finite samples, the sensitivity is HUGE_VAL. A note that reacts to a single ulp by changing length or blowing up is as ill-conditioned as it gets. A NaN rms still fails both comparisons, because I keep the negated `!(rms <= …)` form. If sensitivity comes back as 0 for a note that still misses the tolerance, that remains a finding, which is right. The probe builds its own synth::NoteRenderer from song.values.songSamples and end_allowance. That way it does not disturb the renderer whose buffer the main loop is still using.

Other things have to change along with it. relativeRms now needs to take a span for its first argument so it can compare the probe's buffer slice. The first_build vector should still convert. The finding text grows to report both numbers, so its buffer goes from 96 to 160 characters. The header comment and the renderFirstNotes comment need to say the tolerance applies where the note is well-conditioned. I should check that InstrumentInfo is copyable and that these four fields are really the only rates feeding phase accumulation. If there are others, they belong in the nudge too.

A test should pin down a few cases. A deliberately ill-conditioned instrument, such as one with a huge vibrato argument, should no longer produce a finding when the fast path differs only by reordering. A fast note with an injected error much larger than 64 times the sensitivity must still be reported, and the message must carry both values. A well-conditioned note slightly beyond 1e-6 must still be flagged.